The month calendar only lets people reach a distant month by paging one month at a time, which is slow for anything years away. Clicking a month's name should open a small chooser, right under that name and kept on the screen, where a month and year can be picked with the mouse or keyboard (arrows, typing a year, Enter or Return to take it, Escape to back out). The choice should land in the place that was clicked, within the calendar's date range. Alt+Down and F4 should open the same chooser for the keyboard cursor's month. Only what is on view should change.

Today the view's title row does nothing of its own. In mousePressEvent the previous and next arrows are checked first, and any other press falls through to dateAt, which finds no day in the title, so nothing happens. In keyPressEvent, Qt::Key_Down moves the cursor a week whatever the modifiers, so Alt+Down behaves like a plain Down, and F4 is not handled. Getting from November 2026 to 1999 means a long run of PageUp presses.

I want a popup chooser, a MonthYearChooser holding a year field and a grid of month names, opened by a new chooseMonth(index). In mousePressEvent, after the arrow checks so the arrows still page, a press with y below metrics().titleHeight finds the titleRect it falls in and opens the chooser for that index. Alt+Down and F4 go through chooseMonthAtCursor, which works out the cursor's month index from m_firstMonth and falls back to place 0 when the cursor is invalid or off view. The chooser is created once, kept in a QPointer, and given the view's range and the month at that place each time it opens, and it pops up at the title's bottom left plus one pixel.

The main choice is where the chosen month goes. Handing it straight to showMonth would always make it the first month on view, so a click on the third title would move the chosen month to the left. Instead I remember the index in m_chooserIndex and call showMonth(month.addMonths(-m_chooserIndex)), so the month takes the place that was clicked. Near the ends of the range that first month can fall outside it; I am relying on showMonth to clamp, which the tests check. January 1753 chosen at the last place should show January 1753 first, and December 9999 chosen at the first place should end up with October 9999 first so December is last.

Other edge cases: the chooser must not touch the cursor, the current value, or the highlighted range, in keeping with the class comment that only setters change those, and no dateClicked should fire. pageChanged should fire once when the view actually moves and not at all when Enter takes the month as it stands or Escape cancels. The popup has to stay on the available screen geometry when the calendar sits partly off the bottom right or the left edge. That placement is probably the chooser's job in popup(), and it still needs a look. The header comment and the titleRect comment should say that clicking a name chooses a month and year, as Alt+Down or F4 do.

The test drives it end to end with a view showing November 2026 to January 2027, a cursor on 9 December, and a selection from 6 to 12 December. It opens the chooser by click, Alt+Down or F4, finds it as the active popup widget, and checks its month and its position: under the title, clamped horizontally and pulled up from the screen's bottom. It then sends keys to whatever has focus inside it. Digits go one by one to the focused widget, and a "click Mar" entry clicks that cell of the month table.

After the chooser hides, the test compares the first month shown, the count of pageChanged signals, the absence of clicks, and the unchanged value and selection start. The cases cover arrows running into the next year, Up and Down moving four months, which pins a four-column grid, a typed year followed by Enter or by a click, Escape, both range ends, and the two off-screen positions.